Loading the same cleared image (every byte 0xFF) into several hex views at once makes each view keep its own full copy of the block, which wastes memory for large images. Identical uniform blocks should no longer be duplicated per view. Each view must still behave as if it owns its bytes: editing, undoing or reloading one view, loading a block of another fill value or length, or changing the caller's buffer after loading must never change what another view shows.

Right now HexViewBase::setData builds a fresh QByteArray from the caller's pointer and length on every call. Three views loaded with the same 65535-byte cleared image therefore hold three separate buffers of identical bytes. The content is the same only by chance of what the caller passed, and nothing lets the views share it.

I'll make setData check whether every byte of the block has the same value. If it does, the view takes a function-local static QByteArray holding the most recent such block, and QByteArray's copy-on-write detaches a view at its first change. The static is rebuilt only when the length or the fill byte differs. An empty block skips this path and is copied as before. I prefer this over a cache keyed by a content hash or a lookup across live views: the uniformity scan is linear, like the copy it replaces, and it needs no bookkeeping. The risk is any write to data_ that skips detaching, for example a raw pointer taken through a const path. I still need to check setByte, undo and the other editing paths, though they probably go through non-const access.

The test loads one HexEditor and two HexEdit views with the cleared block. It edits the editor and checks that the other two stay all F, and that undo restores the editor. It then changes the caller's buffer after loading, loads a 16-byte zero block into one view, and reloads the editor with a 16-byte slice from that buffer that avoids the changed byte. After an edit there, the other views must keep their own content.